The single-instance tests say a lot to check a little. They spell out includes that the test header probably already brings in. They wrap every string comparison in QLatin1String or QStringLiteral, and they spread simple either-or setup over several branches. The check on the spawned program's exit takes two comparisons. When that check fails, it reports only one of status and code. I want these tests as short and plain as the other test files are becoming, with exactly the same behaviour checked, so they are quicker to read and to keep in step.

The test sets up a first instance in one of three ways. In the "silent" case it takes the lock file itself without answering. In the other cases it claims through a running SingleInstance, and in the "ended" case it then releases. That choice is an if/else followed by a separate if. The lock path is built through QDir(QDir::tempPath()).filePath with a QStringLiteral suffix. Each comparison of `first` goes through QLatin1String. None of this is wrong, only heavy. The QDir, QFile, QLockFile, QProcess and QTemporaryDir includes sit next to QtTest, which probably pulls in QtCore as a whole. I would drop them and let the build confirm that.

The claim-or-lock choice can become one QVERIFY over a conditional, because both tryLock(0) and claim return bool. It stays a check on whichever path runs, as now. The release for "ended" still follows on its own line. QDir::temp() gives the same directory as wrapping tempPath(). Comparing `first` with a plain literal works as long as ASCII casts are not disabled. The other tests in the project already compare QString with literals, so that is probably fine here too. The expected dialog texts keep the same condition: only the "silent" start gets the already-running message.

For the spawned program, I join exitStatus and exitCode as numbers into one string and compare it with "00". The status is 0 or 1, so it is always one digit, and the code follows it. "00" means exactly a normal exit with code 0. Any other pair gives a different string, such as "10" for a crash or "03" for a non-zero code. A failure then shows both values at once instead of stopping at the status. Otherwise I change only the literal passed to filePath for the fake book. The timeout, the raise count and the check that the book's contents are untouched stay as they are.

The test must pin down what it did before. A later start still sees a running, ended or silent first instance the same way. The raise counts and dialog texts are unchanged, and the program launched from the copied folder exits cleanly without touching the book. The test rewrite is the only check, so a clean compile and a pass of every case are what I look for.